When a task panel item's clipboard or drag data is cut short, pasting or dropping it can still produce an item. Everything after the cut silently takes default values, so the user gets a changed copy with no warning. Once the data names the item's class, a copy that is missing any later part should rebuild nothing, just as data that is no archived item at all already does. The complete data must still rebuild the item. This matters because a damaged copy should fail visibly instead of passing for the original.

The transfer test already feeds a few byte strings that are not archived items into CTKPTaskPanelItem::CreateFromOleData and expects null. Those strings break in the class record itself: an unknown class name, CWnd, or a short tag. Nothing checks the item's real data cut after the class record. I expect that path to succeed today, because the property exchange over an archive probably hands out defaults at end of stream. The companion work makes the archive exchange raise end-of-file for every kind of value instead of falling back, and this test should pin down that the item rebuild sees that as a failure.

The test builds real data with pItem->CopyToOleData and copies it into a vector before freeing the global handle. It then rebuilds from every prefix length starting at the end of the class record, up to but not including the full size. I compute the class record's length as 6 plus the length of "CTKPTaskPanelGroupItem". That follows the same layout as the garbage strings: the 0xFFFF tag, a 16-bit schema, and a 16-bit name length before the name. Cuts inside the class record are already covered by the garbage cases, so starting at the record's end covers the new behaviour without duplicating that. An ASSERT_GT on the total size guards against there being nothing after the class record to cut.

Testing every cut rather than a few chosen offsets costs little, since the data is small. It catches any single field that still slips through with a default. A positive control goes first: the whole data must rebuild a non-null item, which is released at once. Without it, a rebuild that always failed would pass the loop.

To share the setup, I move the OLE plumbing into a lambda that returns the rebuilt pointer instead of asserting inside. That plumbing is allocating the global, caching it on a COleDataSource, attaching a COleDataObject, and releasing both. The garbage loop then becomes a simple null check. In the cut loop, an item that wrongly comes back is released, so a failure does not also leak. The lambda allocates at least one byte, because GlobalAlloc with zero size is not something I want the helper to rely on. A SCOPED_TRACE on the cut offset names the failing length, and std::vector needs its include.

If some cut still yields an item, the fix belongs in the item's load path or in the archive exchange, not in the test. That is probably the CreateFromOleData catch that turns an archive exception into null, and it still needs a look. Whatever the fix, it must not leak a half-built item when the exception escapes mid-load.